Several command files each carry their own private helper for joining a list of strings with a separator. The issue command file has a `join`, and the run, graph, planning and execute paths each have a `joinArgs` variant. They all do the same job with small differences, such as a start index or a fixed ", " separator. This duplication invites drift and makes each file longer than it needs to be. The goal is one shared, tested way to join strings in the base strings library, used by every caller, with output exactly as it is today.

In this file, `join` takes a vector of strings and a separator and puts the separator only between neighbouring parts, never before the first. `runIssueFix` uses it for the labels line, the requirements joined with "; ", and the relevant file paths joined with ", ". `runIssueShow` uses it for labels and assignees. The same loop is repeated elsewhere under other names, one with a hard-coded ", " and one with a `from` index that is only ever called with 0. None of this is wrong, but six copies of one small routine is a maintenance cost.

I'm adding a `Join(parts, sep)` declaration next to `SplitLines` in the base strings header, with the definition in the strings source file inside `tarnvik::base`. I'm keeping the signature this file already uses: a const vector of strings and a `string_view` separator. That fits every caller, since the args passed to the run and graph commands are probably vectors of strings. The `from` parameter isn't worth keeping because its only caller passes 0. Making the helper a header-only inline like `Fields` would also work, but I'll follow `SplitLines`, which is declared in the header and defined out of line.

Here I delete the local `join` and switch the five call sites to `base::Join` with the same separators, so every output line stays identical. This file needs the strings header included; if it isn't already pulled in, I have to add the include. Every other file that drops its `joinArgs` also needs that include, and I need to check that no anonymous-namespace helper is left behind unused. In the refactor file, removing the local `join` also drops `addOnce`, which appears to be unused, and I'll confirm that before deleting it.

On edge cases: an empty vector must give an empty string, and a single element must come back with no separator. Empty elements must still get separators around them, so {"a","","b"} joined with " " gives "a  b". The separator must be inserted exactly as given, whatever its length. A table test in the strings test file should pin these cases down, along with an ordinary two-element case such as "go, test".